The Qt Test programs pick a template through a helper of their own that copies only part of what the main window does, and it stops before the template's items are listed. Tests should select templates exactly the way the application does, so their setup cannot drift from the real flow.

Today an inline selectTemplate lives in one test header. It writes sel._FormUser, _CountrySN, _CorpNO and _FormShowAll itself, runs AcFormShow, locates FORMNO in CDSForm and calls AcFormAttribSet. It never sets sel._FormNO and never runs AcFormItemShow, so it differs from the main window's selection. TDM is getting its own selectTemplate that trims the key, falls back to "PATTERN" for an empty user, lists the items, and throws fb::DbError when no template matches. I will move the test helper into testsupport as a thin wrapper around that method instead of keeping a second copy of the steps. The header only needs a forward declaration of TDM. Defaults stay "998" and "PATTERN" so existing callers compile unchanged.

The wrapper catches DbError, calls QTest::qFail with the form number and the error message, and returns false, so callers keep their early return. Any other test files that still use the old helper need a look. A test should check that a missing form number fails. It should also check that a present one leaves CDSForm on that row with its items listed.